The in-memory test machine runs its own copy of COPY, drive changes and program lookup instead of the real command interpreter. Tests of the installer therefore exercise a second, hand-written interpreter that can drift from the real one. The real interpreter should run in-process over the in-memory drives. The host's way of copying a file should stay exactly as it behaves today.

Today the host's copy_one_file is declared through command/host/interpreter.h, together with find_program and a drive_is_mapped helper that this file exports. The in-memory system cannot reuse the interpreter, because the interpreter reaches the host directly. So it carries its own split_words, copy, put_file and extract. I want the interpreter to depend only on a narrow platform interface, command/platform.h. That interface covers copying one file, selecting a drive, locating a file and running a program, so the in-memory system can provide those pieces and keep the shared parsing and messages. This file becomes the host's copy_one_file behind that interface. I include command/platform.h instead of the old header. drive_is_mapped stops being exported: unresolved_target calls drive_layer().is_mapped directly, so no drive-layer call leaks into the shared interface. Each caller that included the old header, including the COPY command and a test, needs the same include swap, and I should check that nothing else still calls drive_is_mapped.

The contract of the copy used to be described on copy_command in command/commands.h. It now belongs here, with the implementation. It should cover the kept modification time and the masked permission bits: no set-user-ID, set-group-ID or sticky bits, under the umask, always writable by the owner. It should also say that a source or destination escaping its drive through a symlink gives kSourceNotFound or kTargetDenied, and that the file is written under a temporary name and renamed into place. Behaviour does not change, so the existing host tests should still pass. Tests should also pin down that an unresolvable target reports kTargetDenied on a mapped drive and kInvalidDrive otherwise.